When the launcher can't start the child program because it needs administrator rights (error 740), the user gets only the bare system error. The launcher should say what to do instead: start the executable with "Run as administrator". The existing path-too-long explanation should keep working.

Today, when create_process fails, start_and_wait passes path_too_long_report(application) as the extra line to fatal_system_error. That helper only looks at the path length. If the path is longer than longest_startable_path (259) it explains that, and otherwise it returns nothing. The error code is never looked at, so ERROR_ELEVATION_REQUIRED (740) gets no advice even though the fix is simple. I'll replace the helper with launch_failure_advice(application, code), declared in the header so tests can reach it. The path check stays first, because a path that is too long can't start whatever the code says. After that comes the 740 case, and everything else returns empty. I'm choosing a function that takes the code over adding a second report at the call site, because the call site has room for only one advice line.

The tests should pin several cases. A short path with 740 gets the administrator text. A path of exactly 259 characters with 740 still gets it, so the length boundary is covered. A 260-character path with code 123 gets the full too-long message, including the length and the path. Codes 2, 5, 193 and the neighbour 741, each with a 259-character path, give an empty string.